The per-term loops in the Moon and nutation series call SinD and then CosD on the same angle. Each call wraps to 360, converts to radians and runs the full sine/cosine routine. That doubles the trigonometric work in hot loops. Callers need both values of one degree angle at the cost of one evaluation.

SinD and CosD each run PutIn360 and DegToRad, then call SinCosRad, which already yields both sine and cosine in a SinCosPair, and each keeps only one half. So MoonPosition's term loop and Nutation's row loop each compute every argument's sine and cosine twice. The simplest fix is a degree-level companion, SinCosD, that returns the whole pair from SinCosRad(DegToRad(PutIn360(x))). I'll declare it beside SinD/CosD in the header and switch those two loops to read .sin and .cos from one call. Since it goes through the same path as SinD and CosD, the results should match them bit for bit, and that is what a test should pin down. It should cover large arguments and NaN too.

While I'm in this file, I'll tidy up two things. There are two back-to-back anonymous namespaces that only need to be one. ReduceToTurn's comment says "nullopt", but the function returns a bool, so the comment should say false.